The source tree has been split into subdirectories (common, reports, checkout, order), and the report-data tests still include headers by bare name, so they no longer find them. The tests also call first() and last() directly on lists that come back by value, such as the printed documents, the report previews and the message texts. Analysers flag that pattern because it can detach or copy a temporary container just to read one element. The tests should build against the new layout and read the first or last element without that pattern. What they assert must stay exactly the same.

The test class includes Bericht.h, Bilder.h, Datenbank.h, Einstellungen.h and Meldung.h by bare name, and does the same with the three report headers. Those headers now live under common/ and reports/. The frmBerichte source already includes them by those paths, for example common/Bericht.h and reports/ReportKellnerBericht.h. So I write the includes with their directory prefixes. Archiv.h and Testinstallation.h stay as they are, because they belong to the test side.

The second issue is how the tests pick single elements out of lists. gedruckt() calls last() on the result of m_inst->dokumente(). The Kellner tests call last() on m_vorschau several times in a row, twice also inside qPrintable. The error test calls first() on Meldung::texte(), which returns a QStringList by value. Calling non-const first() or last() on a non-const QList can detach it. On a temporary that is a wasted copy, and analysers warn about it. I want one shared, read-only way to take the first or last element.

I will use small helpers, erstes and letztes, from a test-side header, Listen.h. The other test files that change in step use the same helpers. That is better than writing constFirst() and constLast() everywhere, or binding every temporary to a const local. It reads the same across all the test files, and keeps every QVERIFY a one-liner. I still need to check that the helpers take the list by const reference, or hand back a value that is safe to use after the temporary dies. qPrintable(letztes(m_vorschau)) in particular needs a string that lives until the macro is done with it.

Empty lists matter, because first() and last() on an empty list are undefined. The call sites already guard this. gedruckt() checks d.isEmpty() and returns an empty QString first. The Kellner test compares m_vorschau.size() with 2 before it reads the last entry. The error test compares Meldung::texte().size() with 2 before it checks that the first text starts with "Fehlernummer 53". So the helpers do not need to deal with empty input here. If they assert on it anyway, that is a bonus and changes no passing test. The sibling tests for receipts, the checkout form and Abschluss get the same two edits, new include paths and the helpers in place of first() and last(). Listen.h has to be on the test include path, next to Testinstallation.h.

No new behaviour needs a test. The point is that every assertion checks exactly what it did before. The last preview still contains "TOTAL 10,00 €" and "Kellnerbericht 14.12.2026" and does not contain "von ". The case-folded waiter report still totals "TOTAL 78,00 €". The first message still starts with "Fehlernummer 53". The scratch table comparisons and the document counts stay as they are. If the whole suite builds against the new layout and passes without touching any expected value, the edit is right. It would also help if the analyser no longer reports detaching temporaries in these files.